When a single command such as `identify` runs with `--json`, its result event should say which run in the records it created. It should do so under a name that says what the id is, so scripts can go straight to `records show`. This matters most now that unit tests and procedure runs are separate kinds of record. Right now a script has to work the id out from the runs list instead.

The CLI test for records runs `identify` against a simulator and then looks up the successful run through `home.runs(...)`. From that it gets the id it passes to `records show`. That call runs without `--json`, so the test never reads the command's own result. Recipe runs already put ids in their result detail: `recipeRunId`, plus the older name `recordId` for the same number. A plain command should also name its run, in the same style, as `runId` in the result's `detail`. A script needs that to tell a procedure run from a unit test, because both kinds now show in lists and filters.

I'll add `--json` to the `identify` call so the result event gets parsed. Then I'll check that `ok.eventsOf("result")[0].detail.runId` equals the id of the run the store lists as the good one. The code that writes the result still needs a look, so that `runId` is set on success and also on failure paths that still leave a run. The exit-code checks stay as they are.